The capture mode is a bare 32-bit integer in the settings code, the tests and the fuzzer. Nothing says which values mean the main screen and which the external monitor. It should become a named type, so callers cannot pass stray numbers and the checks read clearly.

The fuzz entry point seeds an int32_t mode with 0 and hands it to putSettings. It reads the fuzz input into the store and then calls takeSettings. It checks that the mode comes back as 0 or 1, and that the store stays within PrefStore::kCapacity. The settings functions are moving to a CaptureMode enum, and the tests and the stress program already declare CaptureMode variables. So the fuzzer's int32_t no longer matches the signatures and has to become CaptureMode, starting at CaptureMode::mainScreen.

The invariant still matters. A hostile file could set G.MODE to any integer, and the enum would hide an out-of-range value that a plain comparison of the typed value against the named modes might not catch. I want the check to stay on the stored number, so I compare storedCaptureMode(mode) to 0 or 1. That assumes takeSettings leaves the enum value intact and storedCaptureMode maps it back to its integer form, which probably needs a look. The fuzzer should keep proving that any input yields only mode 0 or 1.